The stereo crossover runs the two channels side by side in one SSE register, but only two of the four lanes do any work, so each frame takes nine filter steps with half of every register idle. The crossover should take fewer steps per frame and hand each channel's four bands out side by side, because the compressors and meters downstream are moving to work on a channel's four bands at once. The output must stay bit-identical to the scalar filters. Mono layouts must still leave channel 1's filters untouched, and stored filter states must still match the scalar graph.

Today BiQuadLanes and AllpassLanes each hold one filter for two channels: lane 0 is channel 0, lane 1 is channel 1, and lanes 2 and 3 are fixed at zero. CrossoverLanes keeps nine of these objects (lowpass1 through highpass3 and allpass1 through allpass3). Its process takes one register of input, calls all nine, and returns four registers b1 to b4, one per band, each holding both channels. A frame therefore costs nine filter steps at half width. The caller then has to transpose from band-major to channel-major before any per-channel, four-band work can use the values.

The graph allows more sharing. The lowpass and highpass of each crossover take the same input, so lowpass1 and highpass1 can share a register: channel 0 and 1 lowpass in lanes 0–1, highpass in lanes 2–3. The same holds for the second and third crossovers. allpass2 and allpass3 sit in the same stage, so they pair too. allpass1 stands alone and only fills lanes 0–1. That gives five registers, named first, phase, second, phases and third, and five steps per frame. Between steps I only need movehl and movelh to move the high-pass half down or join two low halves. The sign flips of bands 2 and 4 become two xors with one mask that negates only the upper lanes. Two shuffles at the end give out0 and out1, each channel's bands 1 to 4 in order. That matches the compressor's frame layout of frame, channel, band.

I keep one filter class per register and let load and store take a four-pointer array. I do not write a special crossover type with hand-placed coefficients. A small gather helper builds each field's register from the four pointers, which keeps the load code as short as the old version. Each lane still performs the scalar filter's operations in the same order. The order of calls within one channel is unchanged, so the bits stay those of dsp/filter.

For absent filters, a null pointer is channel 1 in mono layouts, or the unused upper half of phase. It gets the coefficients of the first filter and zero state, and store skips it. Copying the first filter's coefficients instead of zeros keeps those lanes running on ordinary values. The first pointer must always be present. In phase, lanes 2–3 run allpass1's coefficients on the high-pass output, and those results are thrown away. That costs nothing, because they never reach an output and are never stored.

The inline-forcing macro and the SSE include now live in a shared header, plugin/lanes.h, because the compressor lanes need them too. I should check that the header defines the macro and pulls in the intrinsics, since this file no longer defines or undefines it. processBlock has to build the five filter arrays and load five objects instead of nine. It also has to call process with two scalar samples and write out0 and out1 into the frames buffer.

Tests should pin bit-for-bit equality of all four bands against the scalar filter chain for stereo and mono. They should check that the states written back after a block equal those of the scalar filters. In mono, channel 1's filters must stay exactly as they were. The negation must land only on bands 2 and 4, and the shuffles must put each band in its own lane for the right channel.